When built with GCC and UndefinedBehaviorSanitizer, code that splits a comma-separated name list at compile time no longer compiles: the splitting stops being a constant expression. Sanitizer builds should work, and the list should split exactly as it does in normal builds.

NameList::next currently calls std::string_view::find(',') on rest_ to locate the separator. It takes the substring up to that point as the name, and it empties rest_ when find returns npos. It then trims leading and trailing spaces. Under GCC with UBSan enabled, the library's find on these strings is no longer accepted as a constant expression, so any constexpr use of the list breaks. I will not try to work around the sanitizer flags or drop constexpr. Instead I will scan for the comma with a plain index loop, which the compiler evaluates the same way with or without instrumentation, and add a brief comment explaining why.

With the loop, "not found" means the index reaches rest_.size(), not npos, so the test that empties rest_ has to compare against the size. Otherwise substr(comma + 1) would be called one past the end and throw. substr(0, comma) is unaffected. The edge cases are a trailing comma, which yields no empty final name, an empty input, a single name with no comma, and names padded with spaces. A test should iterate a constexpr NameList over these cases at compile time, ideally in a sanitizer build.